Saving the trace saver's settings is currently six separate writes, and none of them reports whether it reached the settings file. If the file cannot be written partway through, the stored directory, skip rate, quoting, title, delimiter and format can end up mixed between old and new values, and nothing records why. The settings should be saved together, all or none, and a failed save should be logged with its cause. The single-key setter should also let callers see whether its write landed.

Today TraceSaver::saveSettings takes the mutex and calls TraceSaverKeys::setValue once per key: directory, skipRate, quoted, addTitle, delimiter and binFormat. Each call goes straight to AppSettings::instance().setValue, and the wrapper returns void, so any outcome is thrown away. Six independent writes also mean a failure midway leaves a partial set on disk. I plan to move the body to AppSettings::instance().setValues with the group and all six key/value pairs in one call. AppSettings probably commits that as one unit and logs a failure with its cause itself, which is what I want from a background save with no user to prompt. A small lambda builds the QLatin1String keys so the list stays readable. The mutex stays held while the values are read. I also change TraceSaverKeys::setValue to return the SettingsFileSave from AppSettings::setValue rather than drop it, so remaining single-key callers can check the result.

The same pattern should apply to TrackSaver and OperatorAlarms, and the settings dialogs should save through one call too and report a failure to the user. Any header declaring TraceSaverKeys::setValue must change to the new return type. Before relying on setValues I still need to confirm it really is all-or-none and logs on failure. A test should check that all six keys are written with their current values after one saveSettings call, that values round-trip into restoreSettings, and that a failed write leaves every previous value in place.